When the timer runs several due ticks in one wake-up, or a slice runs at full speed, every tick asks the file system to look at the pair file again. That check costs more than a whole tick. Within one run of back-to-back ticks, the file should be read once, as it stands when the run begins.

Right now Estimator::Tick sets batchStep_ to 1 and then calls pairFile_->LookAgain() whenever analyzingFile_ is set. That happens on every tick. The ticks of one run start within moments of each other, so refreshing the file each time buys nothing and costs more than the tick's own work. The timer already brackets a run: it emits aboutToRunTicks before and ranDueTicks after. Main can forward these to the estimator as BeginRun and EndRun, next to the presenter's own run bracketing.

I will keep a flag, inRun_. BeginRun sets it and does the single LookAgain. EndRun clears it. Tick looks again only when it is not inside a run. This way a tick driven from outside the timer's run signals still sees a fresh file. I am not dropping LookAgain from Tick, because such callers need it. I am also not caching by time, because the run boundary already states exactly when freshness matters.

One edge case is BeginRun called while not analyzing a file. It must not touch pairFile_, so it checks analyzingFile_ the same way Tick does. Switching to a file in the middle of a run would probably skip a look until the next run, and that still needs checking. Tests should pin down three things: a run of N ticks calls LookAgain exactly once, a lone tick outside a run still calls it, and after EndRun the per-tick look comes back.